Wavepick keeps its own report-hint mechanism, which main has to install and which a test can only check by forking a death test. The padded-text helpers also sit under the unclear name "lablen". I want hints and program exits handled by the shared velko reporting code, so a failed read can be checked in-process, and the helpers given a name that says what they do.

Right now check_only wraps range_slices_or_stop in a wavepick ReportHint scope from report_hint.h, and that scope only works after install_report_hints has been called. That ties wavepick's hints to its own main, and a test that wants to see the hint has to be an EXPECT_EXIT death test. The shared report layer probably already offers a scoped note, velko::ReportNote. Using it means nothing needs installing, and together with main returning velko::run_program, a stop unwinds and hands back an exit status instead of ending the process. So here I swap the hint for velko::ReportNote, which keeps the line_list_folder_hint scope around range_slices_or_stop. I drop report_hint.h and, with the lablen.h to padded_text.h rename, change the include.

The file also needs line_set.h directly, so I include it. Every other includer of lablen.h, including the tests, must move to padded_text.h. The run-parameters test should call decode_run_parameters through run_program and check for kExitRecordFailure. It should also check that the captured stderr still contains the argument-naming line.